A view object (a HUD label such as "Hp") can only be drawn in one of the eight named colours, while the display and frame cells already accept arbitrary RGBA. Anyone who wants a label in, say, a soft green or an orange has no way to ask for it. View objects should accept any colour and draw both their text and their border in it. That colour should also survive serialization, so a copied or received view object keeps it. Older readers that only understand the numbered colour must still read the record as they always have.

Today ViewObject keeps a single `Color color`. `setColor(Color)` returns early when the colour is unchanged and otherwise marks `modified[COLOR]`. `serialize` writes `view_color:` followed by the integer, and `draw` passes that named colour to `drawText` for the text and the two dashed lines, and to `drawCharacter` for the two bars. There is nowhere to hold a colour outside the named set, so the limit is in this class rather than in the display. The sprite is getting the same treatment, and Frame is gaining an Rgba draw, so the view object should follow the same pattern for consistency.

I plan to keep `color` and add an `Rgba ink` beside it, initialised to WHITE in the constructor. Both setters keep the two fields in step. `setColor(Color)` stores the name and `Rgba(name)`. The new `setColor(Rgba)` stores the values and, in `color`, `namedColorOf(values)`, which gives the exact named colour or CUSTOM. The early-return check now compares both fields. Otherwise a call with the same name after an Rgba set would wrongly be ignored. I also add `getInk()`. I considered replacing `color` with `ink` entirely, but `getColor()` callers and the existing wire format expect the enum, and CUSTOM is a clean signal that "the values are elsewhere."

In drawing, a named colour should keep going through the named `drawText` and `drawCharacter` calls exactly as before, so existing output does not shift. Only CUSTOM goes through the Rgba overloads. I'll put that choice in two small lambdas, `write` and `put`, so the text and the four border pieces don't each repeat the conditional. The character overload for Rgba takes `char32_t`, so the bar character gets cast. The border-width logic based on UTF-8 columns stays as it is.

For serialization, the integer `view_color:` always stays, which keeps old readers working. When the colour is CUSTOM I append `view_ink:` followed by `colorToText(ink)`. A named colour adds no ink entry, so those records stay exactly as they were. On reading, `view_color` is applied first and `view_ink` afterward, so the ink wins when both are present. If the ink text doesn't parse, I log a warning naming the offending text and leave the colour as it was, rather than failing the whole deserialize. One edge case is an Rgba that happens to equal a named colour, opaque. It collapses to the name, is written without ink, and round-trips as that name, which is fine.

The header needs the new overload, `getInk`, and the `ink` member. The doc on `getColor` should mention CUSTOM.

The tests should check the following:
- A view set to an Rgba reports CUSTOM and paints both its cells in that exact colour on the headless display.
- `serialize("COLOR,")` produces `view_color:8,view_ink:#5ac878,`.
- Deserializing that into a fresh object restores both the ink and CUSTOM.
- After `setColor(RED)`, no `view_ink` is emitted.
- A malformed `view_ink` such as `#5ac8` is ignored, leaves the ink at RED, and logs the exact warning.